Several places compare or change the case of names (registry keys and values, profile sections and keys, form names, file suffixes, XML encoding names), each with its own helper. Some use locale-dependent tolower/toupper, which can alter non-ASCII bytes like "å" or "Ö". I want one shared behaviour where only ASCII letters change case, so that lookups and comparisons match the same way everywhere.

Today the registry store has private Lower and Same, the profile reader has Same_Name, IsLoaded has its own Upper, and the video handler and XML encoding check call std::toupper/std::tolower through std::transform. The hand-written ones touch only 'A'–'Z' or 'a'–'z'. The std ones depend on the locale and may change bytes above 127. Those bytes are Latin-1 text here, so the same name could compare differently depending on where it is compared. I'll put UCase, LCase and Same_Text next to Trim and Split in the vb text header and implementation. I'll copy the ASCII-only loop and remove each local copy. Same_Text checks the sizes first and then compares the LCase forms, as the registry's Same does.

Callers change to use the shared helpers. The Private_profile call sites that still use Same_Name need a look so that none are left behind. The test should pin down that digits, underscores and non-ASCII bytes like "å" and "Ö" pass through unchanged. It should also show that equal text differing only in case matches, a shorter string does not match, and punctuation such as "[a]" against "[b]" does not match.